Reloading the item-name list from a file leaves it flagged as having unsaved changes if it was edited before, so users get prompted to save a document they just loaded. Also, the version-870 date correction is applied to the wrong file data version, shifting dates on the wrong files. Loading should give a clean, correctly dated list.

Right now `CHinmeiList::read` calls `resetDerived()`, clears `entries_` and sets `loadState_` to complete, but never touches `modified_`. Whatever dirty state the list carried from earlier editing survives the reload, even though the store now holds exactly what the file holds. I'll reset `modified_` to false right next to `entries_.clear()`, because `read` is where the list gets replaced wholesale. That keeps it true for every caller of either `serialize` overload, so those callers don't each need to remember it. In `readEntries` the correction is picked by comparing `dataVersion_` to `kDataVersionFloatDates`. It should use `kDataVersionCorrectedDates`, so only that version gets `version870Correction()` and every other version gets `Day{0}`.

To make round trips easy to test, I'm moving `write` into the public section of the header. Tests should pin three things. First, edit a list, read a file, and check it is not modified. Second, read a file of the corrected-dates version and check its dates are shifted by the correction. Third, read a float-dates file and check its dates are unchanged. The failure path, where `read` throws partway through, probably also needs a look to see what `modified_` should be then.